When a copy is verified, the read-back is scheduled by looking at the copy's path again. If the file was already read when it was named, that second lookup is redundant and may see a different disk or status time. The read-back should be scheduled from the copy as it was named.

Today `ReadBackScheduler::submit` does an `lstat` on the job's path. It takes the disk queue from `st_dev` and the settle wait from `fingerprint_of(st)`. A copy whose fingerprint the copying step already had at naming time still pays for that extra lookup. If anything touches the file in between, the wait is probably computed from the wrong status time. I want the known fingerprint to travel with the job. `VerifyJob` and `CopyHash` get an optional `named`. `record_copy` gets a defaulted optional parameter so existing callers keep compiling, and `submit` uses `named` when it is set.

Without it, `submit` falls back to `lstat`, and the unreadable-path error still applies. Aggregate initialisers such as the one in `read_back_earlier_copy` need no explicit empty value. The copy routine still needs a look to fill `named` and pass it through.

A test should check two things. A job carrying `named` is queued on that device with that settle time, even if the path is missing. A job without it still reports the `lstat` errno.